Pressing Enter on a focused button in our windows does nothing. With EnterToTab on, the framework's own buttons jump to the next field instead of being pressed. It should press the button, as in any desktop dialog. Labels also read outside text, such as web-service answers and file names, as rich text. They should show it literally.

Today FormKeyPress, with EnterToTab on, leaves Enter alone only for a standard QPushButton or a QComboBox. TZaqBitBtn is excluded, so on those buttons Enter moves the focus on. When nothing swallows Enter, it still presses no button, because Qt does that only inside a QDialog. I will make all push buttons, the framework's included, keep their Enter. Then, in ProcesarTecla, once the window's handlers have let a '\r' through, PulsarBotonConFoco clicks the receiver if it is an enabled, visible QPushButton. This runs after the handlers rather than inside FormKeyPress, so user handlers still get the key first. Auto-repeat is swallowed without another click.

For labels, I will set Qt::PlainText on the QEvent::Polish of any QLabel in this window. That covers labels created both before and after show. The progress window and the status-bar panels set it themselves. Tests should cover both Return and Enter, with and without EnterToTab, that focus stays on the button, that a repeat gives no second click, and that Aceptar and Cancelar work in modal dialogs.